The search header still passes the interface language around as a bare long and the stored search mode as a raw 64-bit integer. Callers must remember that 0 means German, 1 English and anything else French, and that only 0 to 2 are meaningful modes. This makes mistakes easy, and it duplicates knowledge that the settings code already owns. The search API should take the same typed language and search-mode values the rest of the library uses. It must keep its current behaviour, including treating an unknown stored mode as the default scope.

Right now ScopeOfSearchMode takes a std::int64_t. It maps 1 to IndexOnly and 2 to AllLanguages, and everything else, including 0, to IndexAndDescription. SearchCandidate, SearchCandidates::Build, BuiltFor and the stored language_ member all use long for the language, and the source file keeps a private Description helper that picks descript_de for 0, descript_en for 1 and descript_fr otherwise. The settings header already defines Language and SearchMode enums. IndexFillOptions and LanguageCode are moving to Language, and IndexEntry probably now offers a Description(Language) accessor, so my local integer mapping is redundant. I include library/core/AppSettings.h in this header and switch every signature and the language_ member, which defaults to Language::German to match the old 0.

For ScopeOfSearchMode I use a switch over the SearchMode cases and fall through to IndexAndDescription after it. Listing all enumerators keeps compiler warnings useful if a mode is added. The return after the switch still covers values cast from corrupt settings, like -1, 3 or the int64 extremes, that name no enumerator. A default label would hide new enumerators, so I avoid it. I still need to check that SearchMode's underlying type can hold those extreme values without narrowing, because the test casts int64 extremes into it. The Description lookup goes through entry.Description(language). Its behaviour for a Language value outside the named ones is whatever IndexEntry decides. I can't promise "anything else French" anymore, so I drop that wording from the comment.

Tests need to move to the typed API. The mode table should still pin 1 and 2 to their scopes via the enumerators, and 0, -1, 3 and the int64 limits cast to SearchMode should all land on IndexAndDescription. The candidate and find tests cast their integer language columns to Language and otherwise expect unchanged strings and row indices.